The sync file list cuts off its column headings. The Computer column is fixed at a width that can be too narrow for its heading in the user's font, so it reads "Compute", and other headings can be clipped the same way. Every heading should be shown whole, whatever font the list has. The right-click direction menu has a second problem: its two replace items carry the same short word the cells use, so only their icons tell them apart. Each menu item should say in words which copy it replaces, while the cells keep their short labels.

The constructor of CSyncFileListCtrl gives each column a fixed pixel width, for example 60 for kComputerColumn, 90 for kActionColumn and 40 for kOtherColumn. Those numbers ignore the header's font, so a larger or wider font clips the heading. The direction menu builds each item's text from ActionTextId(choice.direction). That is the same text the cells show, so the two replace items end up with the same word and only their icons differ.

For the widths I will keep the existing numbers as a minimum and widen a column only when its heading needs more room. A small helper, FitColumnsToHeadings, walks every column and sets each width to the larger of the current width and header()->sectionSizeHint(column). The section size hint includes the margins the header draws around the text, which the bare text advance leaves out. I call the helper after the fixed widths in the constructor. Fill calls it again after clear(), because the font can change between the list's construction and the moment it is filled. Using std::max means I never shrink a column the user has widened. Switching to resize-to-contents would let the columns follow row contents as well, which I don't want.

For the menu I add two string ids, IDS_SYNC_DIRECTION_MENU_LOCAL_TO_REMOTE and IDS_SYNC_DIRECTION_MENU_REMOTE_TO_LOCAL. Only the kLVSyncLocalReplacesRemote and kLVSyncRemoteReplacesLocal entries use them; every other direction keeps ActionTextId. The cells still call ActionTextId, so their short words stay as they are. The string tables probably need entries for ids 218 and 219 in each language, and that still needs checking.

A test should build the list, fill it with nothing, show it, and then check each column. Each width should be at least the section size hint and at least the heading's horizontalAdvance, and every heading after the first should be non-empty. It should also collect the menu's non-separator actions and expect four of them, none empty and all different. The test needs the bundle so real strings load, which means basing it on BundleTest.